In the channel flag editor's logging view, each box only shows whether a channel's hardware is enabled. Today the boxes are disabled when the form is built, not when the configuration load fills them. They should be disabled by the load itself, together with their checked state. The comment on reading channels should also say that a missing item now takes its first-run value, as the loader does.

In the constructor, the branch that adds the XMLcode label gives its check box no click handler and disables it immediately, so the box is greyed out from construction. Form_Load, for Column::Logging, calls readChannels, and only when gv::laysOutRows(g_.SystemType) holds does it lay out the rows and check each box from g_.HARDWAREenabled[n] == 1. Checking and disabling therefore happen at two separate points. I want both to happen in the load loop: each box is checked and then disabled right there. The constructor keeps a comment saying the box has no handler and the load disables it. As a result, when readChannels fails because channels.cfg is missing, or the system type is one the form does not lay out, the boxes are neither set nor disabled, and I state that next to the check.

The comment in readChannels is now wrong. readChannelRow gives a missing item its first-run value from firstRunConfiguration(), and it skips only an item that is present but does not fit. So "missing or does not fit is skipped" has to be split into those two cases. A test should check that after a successful load with a laid-out type, every box matches HARDWAREenabled and is disabled. It should also check that without channels.cfg the boxes are left untouched. The existing loader tests probably already cover the first-run values for missing items.